Drawing the pattern currently fills the whole black background, and then the inner field paints over almost all of it again. The buffer gets filled twice for no visible gain. The background should fill only what stays black around the inner field. The rendered pixels must match exactly at every mapping, and the redundant work should go away.

Right now DrawBackground calls pc.dc.Rectangle(0, 0, 3199, 2399) with the Black pen and brush that DrawPattern selected. That covers the entire surface. The inner field, (70, 20)–(3130, 2360), is drawn next and covers everything except the border strip. So most of the black fill gets painted over, and the buffer is filled twice. My fix is to draw only the strip as four rectangles: top {0,0,3199,20}, bottom {0,2360,3199,2399}, left {0,20,70,2360} and right {3130,20,3199,2360}. I'll keep them in a constexpr table next to kCornerBlocks.

The bigger risk is pixel equivalence under arbitrary mapping. The outer edges have to be exactly the background's original coordinates. The inner edges have to be exactly the inner field's coordinates. Then rounding at any scale lands on the same device pixels, and the union with the field gives the same black pixels as before. The strips only meet along shared edges, with the top and bottom strips spanning the full width, which is harmless because they are all the same solid black. I'm deliberately not shrinking the strips to avoid those shared edges, because adjusting edges by one could shift pixels at some mappings. A test should compare the rendered output before and after at several mappings and pixel-match them. I also need to check whether anything else relies on DrawBackground covering the whole area.